The speed check compares our M4A export of a 5-minute song against ffmpeg's single-threaded AAC encode and a budget derived from it. Now that the export's AAC encoding can run in pieces on several threads, the printed report does not say how many threads the export used or how busy the machine was during each round. A ratio near or over budget therefore cannot be told apart from a loaded or small machine. The report should state the thread count and each round's system load.

Today, speed() prints a header that explains the rounds: the WAV master, the M4A export, and ffmpeg's aac at 256k. For each round it prints the timings, the encodings and remasters counts, and m4a.seconds / budget, where budget is wav.seconds plus 1.5 times the ffmpeg time. The encoder's options now have a threads field. Its default of 0 means one thread per core, at most 8. So the export's speed now depends on the core count and on competing load, while ffmpeg runs on one thread. The numbers alone no longer explain themselves.

In the header I'll add a line that gives the export's thread count. I'll compute it as std::clamp(std::thread::hardware_concurrency(), 1u, 8u), which needs <thread>. hardware_concurrency can return 0 when the count is unknown, and the lower bound of 1 keeps that from printing "0 threads". This assumes the export leaves threads at its default of 0, which I still need to confirm in exportAs. The figure is probably only accurate if exportAs does not override it.

For the per-round line I'll call ::getloadavg with one sample and append "load %.1f" inside the parenthesis after the budget ratio. That needs <stdlib.h>, because <cstdlib> doesn't reliably declare getloadavg. If getloadavg fails, the value stays at the 0.0 I initialise it to rather than being garbage.

This is diagnostic output only. The spare ratios and any pass/fail logic keep the same inputs, so no test assertion changes. The thread-piece encoding itself is covered by the seam tests elsewhere.